Building a model allocates millions of twig nodes and leaf anchors one at a time from the general heap, and that allocation churn costs a lot on large builds. These objects should be allocated cheaply per thread, and nothing else about how models are built or destroyed should change.

Today every w_typ and l_typ is created with plain new and freed with plain delete, so each of the millions of nodes in a build goes through the global allocator. I want class-level operator new and operator delete on both types that take from and give back to a per-thread pool keyed on the type. I am choosing this over changing the owning containers, because then the code that creates and destroys nodes can stay as it is. Both types have virtual destructors, and subclasses may be larger. So I use the sized operator delete and route to the pool only when size equals sizeof the exact type, falling back to the global operators otherwise. The matching operator new follows the same rule, so the two decisions agree.

The header needs cstddef for std::size_t, and the declarations go next to the deleted copy members. I include mesh/node_pool.h for node_pool. Whether it is thread-local and whether a block freed on a different thread is handled correctly still needs a look. A test should build and destroy a model, including a derived type of a different size if one exists, and check that the output matches.